The concurrency test for bill numbering has its own private routine for driving a till. Each till opens its own shop connection and rebuilds its own work database. It opens bills for employee 7 as fast as it can and can sell product A on each bill. That routine is locked inside this one test, so other tests that want to simulate several tills at once cannot use it and would have to copy it. We want the till simulation usable from other tests, with the number of bills per till chosen by the caller. This test should keep checking the same thing.

Right now the test's anonymous namespace holds several pieces. There is a TillRun struct that collects the opened bill numbers and an error string, and a requestOf helper that builds a NewBillRequest for an employee with fixed rights, the fixture's sale time and OpenNew. The main piece is runTill. It opens the shop database, rebuilds a work database named for the till, waits on the shared latch, and then opens BillsPerTill bills. When sellQuantity is above 0 it clears the lines, appends one line of product A with quantity 1 and saves. It then updates the quantity to sellQuantity and saves again. runTills starts one thread per till with runTill and joins them all. Because runTill reads BillsPerTill directly, the bill count is tied to this file.

I want to move the struct, the request builder and the routine into a shared till_runner header with a static TillRunner::run. The bill count becomes an explicit parameter, passed just before sellQuantity, so each test picks its own count. I could have kept runTill here and wrapped it, but that does not help other tests. A class with a static function also keeps the call site a plain function pointer for std::thread, as it is now. Once the moved code is gone, this file no longer needs bill_lines.h, bill_numbering.h, bill_store.h or work_database.h. It only needs till_runner.h, and probably database.h and sales_fixture.h still. TillRun has to come from the new header, since runTills still returns QList<TillRun>.

The behaviour must carry over exactly. The latch has to be reached even when the shop or work database fails to open, or the other threads would block forever. That is why arrive_and_wait comes before the early return on a null work database. An error from openNewBill should still record the message text, or "not opened" when there is none. The save-twice sequence should stay the same, because it is what makes the two tills contend. The province argument "Provinces" and employee 7 stay as they are for now. Other tests may later want them as parameters, but not yet.

No new test is needed. The existing assertions on runTills results cover it: the bills from all tills should be distinct and complete, and there should be no errors. Those should pass unchanged. That confirms the moved routine still opens 15 bills per till when given BillsPerTill and behaves the same with and without a sale quantity.